The test comparing what GDAL reads from the server with the GeoPackage of the same cell only picks up server tables that have geometry. The GeoPackage also lists its attribute-only tables, so the two sides differ. The server read should include geometry-less tables too, so the comparison covers every class on both backends.

Right now ogrGeometries runs "ogrinfo -ro -q -al" on whatever source it gets and collects each layer's geometries. For the PG: connection, GDAL's PostgreSQL driver by default probably lists only tables with a geometry column. The GeoPackage driver, by contrast, exposes attribute tables as layers. Non-spatial classes therefore show up on the file side and not on the server side. GdalReadsTheServersClassesAsTheGeoPackagesOfTheSameCell trips over that, or passes only because those classes are missing from one side.

I could special-case the filtering in the test, but that would hide real classes. Better to ask the driver to list everything with the open option LIST_ALL_TABLES=YES. I'll give ogrGeometries an optional options string, empty by default, and splice it in before the quoted source. The caller passes it with a trailing space so the command still tokenises. Only the server call uses it, and the GeoPackage call stays as it is. The existing loop that strips each backend's side tables still applies. It may now need to drop more PostgreSQL system or helper tables, which I should check. The test should pin down that both sides hold the same set of layers, including the geometry-less ones.